The benchmarks for word-wise keys in the solution area only time a key that crosses a whole long line from its start or end. Nothing measures the other costly case: a word key used on one short word in the middle of a long line of many short words, as in a solution written with spaces between its pushes. There, the key itself covers little, but an edit has to shift everything after it. Ctrl+Right, Ctrl+Backspace and Ctrl+Delete in that situation should be measured too, so a slowdown in keeping the rest of the line in step is caught.

The benchmark file times keyAcrossTheLine. It fills shownArea, an area as wide as the solution area that wraps its lines, with longLine, places the cursor at the start or end of the line, and times one word-wise key. If the cursor has not gone across the whole line, the run is marked with an error. That covers a key whose movement or deletion spans the whole text. It does not cover a short edit deep inside a line, where the work probably comes from the cuts after the cursor having to be moved, not from the key's own reach.

To cover that, I need a different text: a long line made of short words. I will build it the same way longLine is built, as a static string produced once by a lambda. It repeats "lurdLURD " up to lineLength and then truncates to exactly lineLength. Each word plus its space is nine characters, so lineLength / 2 / 9 * 9 lands on a word start near the middle, and adding 4 puts the cursor inside that word. That means Ctrl+Right and both Ctrl deletions act on only part of one word.

The new function keyInTheMiddle follows the pattern of keyAcrossTheLine. Inside paused timing, it resets the text with showText, sets the cursor to the middle position, and processes events, so each iteration starts from a clean line. It then times the key click and the event processing that follows. Writing a separate function is cleaner than adding a third Start value, because the text and the cursor position both differ and so does the sanity check.

For the check, I compare area.textPosition of the cursor position against the middle position. If they are still equal, the key did nothing and the run is skipped with an error. Ctrl+Right moves the cursor forward and Ctrl+Backspace moves it back to the word start, so both pass. Ctrl+Delete is less clear, because deleting forward may leave the cursor where it was, and this check may report an error for it. I need to confirm how textPosition maps cursor positions after a deletion. I will register all three keys, in milliseconds, like the existing benchmarks.